When the user's own folder cannot be created, the program falls back to running on the installed tree's files. Saving the sound library in that state must never overwrite the installed copy, because that copy is shared and is meant to stay as installed. Instead, the program should say that the library is the installed copy, ask the user, offer another file, and save the library there. This fallback needs a regression test that checks the installed tree stays byte-for-byte unchanged.

In this fallback, LocateProgramFiles already points the library and song at the tree's own default.slb and default.bwp, and an existing test pins that down. Saving from that state is the risky part. The save path now checks whether the library store may replace its file, and if not it goes to a save-elsewhere route. I want a test that drives this route from the installed-tree side rather than from the damaged-file side.

To make the user folder impossible, I point the user location under a path whose parent is an ordinary file, so it cannot become a directory. I record the tree's digest before creating the program windows. A MessageRecorder answers every question with OK. A file dialog handler, installed through SetFileDialogHandler, returns a file in a separate temporary directory and stores that path. I then create the program windows, add one sound ("Clap") to the library, and call saveLibrary through the context, which should return true. The windows go out of scope before I compare digests, so anything written on close is also counted. I restore the previous dialog handler afterwards so other tests are unaffected.

The assertions check four things. The tree's digest is unchanged. The dialog was actually used, so the chosen path is not empty. The last message has the "?" caption and mentions the "installed copy", which shows the user was asked rather than told after the fact. The chosen file loads back with three sounds, which is probably the tree's sounds plus the added one. The file needs the file-dialogs header for the handler type.